The form opens the sensor port with the settings text "9600,N,8,1", while the protocol header separately declares the line's baud rate. Nothing ties the two together, so changing one leaves the other silently wrong. A mismatch should fail the build.

Right now the protocol header defines LineBaudRate as 9600 and derives LineBytesPerSecond from it. The form keeps its own QStringLiteral "9600,N,8,1" and hands it to setSettings. These are two sources of truth for the same number. If someone edits either one, the port speed and the protocol's timing assumptions drift apart with no warning. I want the compiler to catch that. A QString can't be inspected at compile time, so I'll make the settings text a plain constexpr char array. I'll add a constexpr function to the protocol header that reads the leading decimal digits of a string_view, and static_assert in the form that its result equals LineBaudRate. Building the settings string from the constant would be the other option, but I'd rather keep the literal readable where the port is configured.

The parser stops at the first non-digit, so "9600,N,8,1" gives 9600. A string with no leading digits gives 0, and that simply fails the assert. The header will need string_view included. The form needs to include protocol.h and convert the array with QString::fromLatin1 at the setSettings call. A test should pin down baudRateOf for "9600,N,8,1", for a bare number, and for an empty string, which returns 0.